For short lists, supersort converts the whole list to doubles. It then hands the list to the module-global sort, which converts the same list again. When that sort is our own, the second read is wasted work on a hot path. We want supersort to avoid reading the list twice there, with no change in what callers observe.

Right now supersort_body always runs list_to_vector. When n is at most tuning::kDelegationMax, it throws the vector away, looks up the module global sort and calls it. If that sort is ours, sort_body calls list_to_vector again. Reusing the values is only sound when nothing could have changed the list between the read and the call. That holds if no Python code ran on this thread during the read, meaning every element was an exact float or an exact int. Any other element goes through __float__, which may change the list or rebind sort. A change made by another thread could just as well land after the call, so I don't have to guard against it.

The plan has three parts. list_to_vector gets an optional out-flag, filled by element_as_double on the __float__ path. sort_body gets an optional pre-read vector that it consumes. A calls_method check matches an exact function_type instance bound to sort_method, and excludes subclasses and replacement sorts. The header has to declare the new defaulted parameter. Tests should cover three cases. Exact floats and ints should give identical results. An element whose __float__ mutates the list or rebinds sort must still get the second read or the replacement. A replaced global sort must still be called.